The test checking that the filter split's band and complement add back up to the input is longer and slower than it needs to be. It builds and runs the three probe graphs twice, once at 0 dB and once at −4 dB output gain, and keeps its own energy sums to show the low pass leaves most of the noise in the complement. The test suite is being trimmed. This test should check the same two facts in a single pass, and its name should say that the sum equals the input scaled by the output gain.

The test feeds 6000 frames of stereo noise through a SoundAlgoFilterSplit built from an order-4 low pass at 800 Hz. It does this in three separate SoundAlgoComposite graphs: the first selects channel 0 (the band), the second channel 1 (the rest), and the third passes both through SoundAlgoAdd. The whole thing sits inside a loop over output gains of 0 and −4 dB. Each pass asserts sample by sample, within 1e-15, that the sum equals the gain times the input. It also accumulates the energy of band and rest and expects the rest to have more than ten times the band's energy.

The 0 dB pass adds nothing that the −4 dB pass does not already cover. With a gain of 1, a split that ignored setOutputGain would still pass. At −4 dB the sum must match g·in, so one run proves both that the split is complementary and that the gain is applied. I can drop the outer loop, fix g at the −4 dB factor, and drop the dB value from the failure message, since only one value remains. The renamed test, BandAndComplementAddUpToTheInputTimesTheOutputGain, now states the gain part outright.

For the "most energy is in the complement" check, I'd rather not keep two running sums in the test body. Comparing peaks is enough. I'll use peakOf on out[1] and out[0] and require the rest's peak to exceed three times the band's. That check is a sanity bound on which side of the split is which, not a precise spectral claim. A factor of 3 in amplitude is roughly the square-root counterpart of the old factor of 10 in energy, but it bounds peaks rather than energy, so it is a related check, not an identical one. I still need to confirm that peakOf is reachable from this test's includes, probably through the shared test support. If it isn't, that has to be sorted out alongside this.

What the test must still pin down: ASSERT_GE on each output's length, so indexing up to in.size() is valid; exact complementarity at 1e-15 on every sample, with the sample index in the message; and the band/complement ordering of the split's two channels. Other test files are being tightened the same way, so this one should match their lighter style.